The ASCII-only text helpers are copied across the boot loader conversation, the environment reader and the address check. Each file has its own lower-casing, case-blind comparison or first-letter capitalising. The rule for whether a user name and password can be sent is written out twice, once in the conversation and once in the connection. The 0-to-5 partition check also sits in two places. These copies can drift apart, so one file could end up accepting a login or a variable line that another refuses. Each rule should live in one place, and every caller should behave exactly as it does today.

Today the conversation keeps its own copy of Lower. It also has a private capitalisedPeer, which upper-cases the peer's first letter only when it is between 'a' and 'z'. The reader of the environment capture has a near-identical Lower, a Capitalised and a case-blind prefix test. The localhost check in the address code lowers each byte inline. These are all ASCII-only on purpose, because the capture's bytes have no known encoding and the locale must not change the reading. I want that intent stated once. The conversation and the others should then include a shared ASCII header and call Lower, Capitalised and EqualsIgnoringCase from it.

In handleText, the variable match is currently two steps. It returns early when the trimmed text is shorter than m_variable, then compares byte by byte through Lower. Comparing text.substr(0, m_variable.size()) with m_variable using EqualsIgnoringCase does the same thing. A shorter text yields a shorter substring, and a full-string comparison must treat that as unequal. That length behaviour is the edge I most need to confirm in the shared helper. After the match, the check on the following character (blank, '=' or end of line) stays as it is. So "mtd0 0x…" still matches mtd0, and "mtd01" still does not.

The login rule is the other duplicate. login throws when the user is empty or either part fails IsSendableText. RouterConnection runs the same three tests before it connects, so it can fail early with LoginRefused. I will put the rule in a static CanLogIn next to IsSendableText and have both callers use it. Then the connection's early refusal and the conversation's exception cannot disagree. The header comment on login should refer to CanLogIn instead of listing the parts. The connection's message text stays as it is.

requestWrite checks bounds.number against 0 to 5 itself, and SetenvCommand refuses the same range. I will drop the copy in requestWrite and let SetenvCommand's std::invalid_argument propagate. Ordering matters here. The command is built before m_variable or any state is touched, so a bad number still leaves the conversation in Ready with nothing queued to send. The header for requestWrite should say it throws as SetenvCommand does. Otherwise a caller reading only the header would lose that contract.

Capitalised(m_peer) replaces capitalisedPeer at every failure message: too much text, a line too long, a closed connection, a bad greeting, a refused login and an unexpected reply. I should check that the shared Capitalised touches only 'a' to 'z', as capitalisedPeer did, so that a peer name starting with a digit or an upper-case letter comes out unchanged. With the private member gone, its declaration leaves the header too. Probably some RouterConnection members lose their last users in the same pass. If so, they can go, but each removal needs a search for callers first.

Tests should pin down the following. The variable line still matches regardless of case, and still refuses text shorter than the name. CanLogIn refuses an empty user and control characters in either part, and accepts an empty password. requestWrite with number 6 or -1 throws std::invalid_argument and leaves the state Ready with no bytes to send. Failure messages still begin with the capitalised peer name. localhost is still recognised in mixed case and not as a prefix of a longer name.